Converting a large field file is slow, partly because the caller's known-point table gets physically sorted by name. The table's entries should stay where they are, with repeated names marked unused, while the coordinate file still comes out in name order.

Today the comment on ConvertFieldFile says the conversion extends, sorts and writes `points`. SortPointsByName moves every PointRecord into name order before WriteCoordinateLines walks the table. For a large table, moving the records costs time and disturbs entry positions the caller may still rely on. I would rather compute an order by name, as a vector of entry numbers, and let WriteCoordinateLines follow it. A Fenwick tree is overkill when every entry is added and only a few ask for prefix sums, so simpler per-block rank counts will do. Probably repeated names get flagged in the same pass.

The header comment has to change with it: it should say that entries keep their places, that repeated names are marked unused, and that output is in name order. Callers that assumed a sorted table afterwards still need a look. A test should pin down that entry indices are unchanged after a run, that the coordinate file is ordered by name, and how repeated names are marked.